The editor tests for VST3, CLAP and LV2 each carry their own copy of the same mouse drag on the stereo width knob. Each copy finds the control, moves there, presses, moves up 60 pixels one at a time and releases. The three copies are identical. If the gesture needs tuning, such as timing, distance or which knob it targets, all three must be edited in step, and they can drift apart without anyone noticing. The tests should share one description of this user gesture so the formats are exercised by exactly the same input.

Right now the Vst3Editor, ClapEditor and Lv2Editor tests each open a host window through an X11Stage and then repeat a block of about a dozen lines. The block calls controlAt(3, 1, x, y) to locate the stereo width knob and moves the pointer there. It runs the stage for 20ms, presses the button, and steps the pointer up one pixel at a time for 60 steps with 2ms of running between steps. Then it releases and runs 100ms so the editor settles. Each test then checks its own format's outcome: VST3 begin/perform/end edits, the CLAP value 48.0 plus a flush request, and LV2 port 9 written to -12.0f.

Those assertions all depend on the drag being the same: "a fifth of its range" comes from 60 pixels on this knob. The duplication is the only thing keeping the three in agreement. I want one helper that takes the stage and performs the gesture, so the expected values in all three tests rest on a single definition of the input.

I could also fold the checks into the helper, or give it parameters for the control index and distance. The checks differ per format, though, so they stay in the tests. No test uses a different knob or distance, so parameters would be speculation. A plain function taking a host::X11Stage& is enough. It sits next to controlAt, before the session structs, since it uses controlAt and all three tests can reach it there. Its comment keeps the point that it is 60 pixels up and a fifth of the range. The format-specific comment in the CLAP test, about the drag happening outside processing, stays where it is.

The x and y locals go away in each test. I need to check that nothing later in those tests still reads them; if one does, it should call controlAt itself. The helper uses 20ms, 2ms and 100ms, so it needs the chrono literals in scope at file level, which the tests already seem to rely on. I should confirm those literals don't come from a using-directive inside a test body.

Behaviour should not change, so the existing assertions are the test. VST3 must still see at least three edits starting with 'b' and ending with 'e'. CLAP must still read 48.0 and see a flush request. LV2 must still write only port 9 and end at -12.0f. If any of these move, the helper does not match the old gesture exactly.